The DSP sources each declare their own GCC vector-extension types, such as two doubles, two floats or four floats, with repeated `__attribute__((vector_size(...)))` typedefs. The spellings are inconsistent, and the section code keeps a non-GNU fallback. The wanted outcome is one shared set of lane types that every file uses.

Right now this file has its own local typedefs. `PairMask` is two int32 lanes (8 bytes), used as lane masks for `md::FloatPair`, and `Two` is two doubles (16 bytes), used in the stretch scan near `highPassStep`. Other DSP files repeat the same pattern, and the section header carries a hand-written `Lanes` struct for non-GNU compilers. That header uses `__builtin_convertvector` only under `__GNUC__`, with a scalar cast in the `#else` branch, so the fallback is probably kept in working order. I want every one of these types to come from a single shared lanes header, so that widths and element types are stated once.

For this file I include that header and turn the typedefs into aliases: `PairMask` becomes `sv::Int2` and `Two` becomes `sv::Double2`. The existing names stay, so the bodies of `GlideStepper` and the stretch code do not change. The shared types must be the same GCC vector types as before: same element type, same size, and the same mask results from comparisons. If they are not, comparisons and `__builtin_convertvector` would behave differently. The comment says the per-sample and stretch-wise glide paths agree to the bit, so a test should check that this agreement still holds and that output is bit-identical to before.